After a user cleans up an AI tool's local data, the health monitor still reports that tool. This happens when the tool's folders remain but are empty, or hold only empty folders. An emptied folder holds no local data, so it should produce no artifact and no finding that names that tool. Otherwise users see leftovers that aren't there and can't clear them.

Today the monitor in this test file, AIHealthMonitor, appears to take the mere presence of a tool's known folder as evidence that the tool keeps data there. Examples are .cursor/extensions, .windsurf, or a Copilot extension folder under .vscode/extensions. I probably need to look at where the inventory decides that a location counts. It should require at least one regular file somewhere below the location, rather than accepting that the directory exists. Zero bytes alone is the wrong test, because a nested empty tree such as github.copilot-1.0.0/dist must also count as empty. An empty file is less clear, and I'll check how sizes are measured before deciding on that.

The test should set up three tools whose folders are empty or hold only empty nested folders. Next to them it should put one real file under .claude/projects, so the scan still finds something. It should then assert two things. The artifacts' tools are exactly the claudeCode kind. No finding's title or evidence mentions Cursor, Windsurf or Copilot, which catches findings that are raised apart from the artifacts.